TStream carries API that nothing in the decoder uses: Clear, Read, a three-origin Seek and a public Capacity accessor. Cut the class down to what the decoder and its tests actually need, so there is less surface to test and maintain. Update the fuzzer and tests to match.

TStream currently offers Seek(offset, origin) with three origins, where the from-current and from-end cases go through WrappingAdd. It also has Read, Clear, and a Capacity() getter. The decoder's StreamOutput only ever seeks to an absolute position. The tests and the fuzz harness only seek from the beginning too. Read and Clear probably have no callers left; I still need to check that. So I'm narrowing Seek to a single absolute offset. WrappingAdd goes away with it. The destructor frees memory_ directly now that Clear is gone.

Dropping Capacity() means the fuzzer can no longer check Capacity < Size. It keeps the check that Position equals Size. The test that pinned the 393216-byte capacity goes away, and so does the capacity bound in the implausible-length test. The header invariant still states Size <= Capacity internally. Its comment must now say that only Write does nothing below zero. The tests that still matter are the out-of-range Seek positions -1, size, and 1<<30, plus the Decode failures that follow them.